Reading a calibration file keeps every point twice: once in the point list and again in a per-line table of x, y, u(X) and u(Y), even when every u(X) is zero. On large files this wastes memory. The reader is also slower than it needs to be, because every word goes through the general number parser while the plain data reader already reads simple numbers in place. I want calibration input to hold each point once, with u(Y) per point and u(X) only when some value is not zero. It should read faster, and values, faults and their messages must stay exactly as they are.

Today `TPointSink` takes its two words through `line.Next(Plain(...), plain)`. A word of the form "[+|-]digits[.digits]" is converted while the cursor scans it, and only the other words fall back to `ParseUserNumber`. `TCalibrationSink` ignores that fast path. It calls `line.Next()` for all four words and runs `ParseUserNumber` on each. It then fills a `TCalibrationPoint` with x, y, ux and uy and pushes it into `kept_.table`, and also pushes `{p.x, p.y}` into `kept_.points`. So the coordinates are stored twice, and a ux column full of zeros is stored for files that never give u(X).

The storage change follows from the fitting side, which I am moving to take a `TPointTable` plus a `TUncertaintyColumns` holding `uy` and `ux`. `MethodFor` then decides between weighted and generalized from `AnyUx()` instead of scanning rows, and `Centre` reads `u.Ux(i)` and `u.Uy(i)`. That works only if an empty `ux` means "all zero", which I'll confirm in the accessor. The reader should produce that shape directly: points once, `u.uy` with one entry per kept point, and `u.ux` left empty until the first nonzero u(X).

For the parsing, I don't want to copy the `plainY`/`plainX` flag pairs into a sink that reads four words. I'll bundle each word with its in-place value and plain flag in a small struct. Its `Value()` returns the stored number or calls `ParseUserNumber`, so it throws exactly what `ParseUserNumber` throws. One helper reads the next word into it. Both sinks use it, and `Uncertainty` takes the struct, passing `.word` to `Fault` so positions and messages are unchanged. `TLine` can then hold a plain `TDataPoint` and the two uncertainty words, and `Take` can take it by const reference, since it no longer writes u values back into the line.

Several edge cases matter. When the first nonzero u(X) arrives, the earlier kept points need zeros, so I resize `u.ux` to `points.size() - 1` before pushing. Once the column exists, every later point appends, zeros included. A faulted line pushes nothing to any column, so `points` and `uy` stay in step. `AppendHalf` joins halves read in parallel. If only the tail has a ux column, the head part is filled with zeros first. If only the head has one, the column is padded to the new point count. If neither has one, it stays empty. `ReserveFor` reserves `points` and `uy` but not `ux`, since that column is often absent. `Clear` swaps both columns out so the memory is actually released.

Other code has to follow. `Summarize` takes a pointer to the columns and passes null for the ordinary fit. It no longer builds a fake table with u(Y) set to 1. Gamma is computed from the points and columns instead of from the table. `FitDistance`, `Centre` and `ExactFigures` switch to points plus columns, and `MeanX` to points alone. Any remaining user of `TCalibrationTable` or `kept.table` probably needs a look as well.

Tests should check these things:
- Calibration lines that mix plain and non-plain numbers (exponents, for instance) give the same values as before.
- A file with all u(X) zero or missing leaves `u.ux` empty and fits as weighted.
- A nonzero u(X) after some zero rows produces a column padded with leading zeros that has the same length as `points`.
- Splitting such a file into halves at any line, including right before the first nonzero u(X), gives the same columns as a single read.
- The fault messages stay unchanged: "u(Y) must be greater than 0", "u(X) must not be negative", and the missing-u(Y) message.
- The reported unreadable and fault line numbers stay unchanged.